The test harness for the updater starts the app with its compiled window pages unchanged. So a test cannot tell the main window's page which options to use for its commands. Tests need a way to hand the page a query string from the environment, and that query must reach the page's URL without changing anything else about the run.

This harness already rewrites the app's configuration before startup. It wraps `options.create_context`, calls the original creator, and then points the "updater" plugin settings at the endpoint and public key read through `required_env`. The page itself loads the window URL from the config that `create_context` returns, so the wrapper can steer what its commands do without rebuilding the page. The natural fit is the same wrapper: read an optional `VARENTA_TEST_PAGE_QUERY` with `std::getenv` and capture it by value alongside `endpoint` and `pubkey`. Unlike those two, it is optional, so I use `std::getenv` rather than `required_env` and treat an unset variable as empty.

When the query is non-empty, I append "?" plus the query to each window's `url` in `context.config.app.windows`. When it is empty, I leave the URLs alone so existing tests behave exactly as before. Appending with "?" assumes the compiled URLs carry no query of their own; that probably holds but deserves a look. The header comment should document the variable. A test should check that the page receives the query and applies the options it names.